Argument parsing for the native methods depends on positions that are easy to get wrong. Each signature gives a count, a list of names and a number of required leading parameters. Call sites then read arguments by index, such as `a.convert(0, ...)` or `a.or_none(3)`, and defaults are repeated inline at each `convert_or` call. If a parameter list is reordered or extended, or an index is mistyped, it still compiles and silently reads the wrong argument. I want signatures written the way the text signature reads, with defaults included, and arguments looked up by name. A wrong name should fail to build.

Right now `compare_and_swap` declares `Signature<4>` with four names and a required count of 1. It reads `expected_version` with `a.convert(0, to_u64)` and passes `a.or_none(1)`, `(2)` and `(3)` through to the state's `update` method. `commit_state` does the same with index 0 and a required count of 1. The compiler ties none of these indices to a name. The required count is a separate number that can drift out of step with the name list. Defaults in other files, such as version 1 and capacity 1000, live at the call site rather than in the signature. That is three places to keep consistent by hand.

The new `Signature` takes `FixedText` template parameters written like `"data=None"`. It works out `kRequired` from the leading parameters that have no `=`, and statically asserts that the optional ones all come after it. Accessors take the name as a template argument. In this file that means `expected_version` becomes a plain required name, and `data`, `heavy` and `signal` become `=None`. The reads become `convert<"expected_version">`, `or_none<"data">` and the rest, and `commit_state` uses `convert<"state">`. Runtime behaviour should not change: the same positional and keyword handling, the same error text prefix, and the same order of arguments forwarded to `update`. The only difference is that a typo in a name now breaks the build instead of reading the wrong slot.

Every caller has to move at the same time, including the State methods, the AuditSystem methods and the `with_key` helper, which now takes `const Signature<"key">&`. I still need to check that no other file uses the old `Signature<N>` form. For tests, I want to pin down the existing behaviour: a missing `expected_version` still raises the required-argument error. Keyword-only calls like `commit_state(state=...)` still work. Omitted optional arguments still reach `update` as None. A version mismatch is still reported the same way.